Several test suites each carry their own copy of the same helpers: temporary file and directory setup, whole-file reads and writes, hex formatting, and capturing exception text. These copies drift apart and take effort to maintain. The magic-cookie tests should use the shared test support helpers instead of their own.

The MagicFile fixture creates its temporary file by hand. SetUp fills a "/tmp/zorvane-magic-XXXXXX" template, calls mkstemp, asserts the descriptor, closes it, and stores the name in path. TearDown unlinks it. write pushes data through a temporary std::ofstream. The zlib gzip fixture does the same with mkdtemp and an "rm -rf" in TearDown. Other suites keep their own temp-file header, and there are local hex and thrownText helpers. I am moving all of this into a shared support library. For this fixture that means a Support::TempFile member, whose lifetime handles creation and removal, and Support::writeFile for the data.

The tests use path throughout, so I keep it as a const reference to file.path and leave the test bodies unchanged. The reference is bound in the member initializer, and file is declared first, so it is constructed before the reference binds. The <fstream> include is no longer needed, so it goes. fcntl.h and unistd.h stay unless I confirm nothing else in the file uses them. writeFile has to keep binary mode, because the png fixture data contains bytes such as \r\n and \x1a. The tests should still pass against a fresh empty file for each case, so each case should get its own TempFile.